SHA-1 is computed two separate ways today. The checkpoint code names git objects with Boost's internal `boost::uuids::detail::sha1`, which is a detail header and not a public interface. The tool catalog has its own hand-written SHA-1 for shortening long tool names. I want one shared SHA-1 hex helper used by both, with the same results as now, so there is a single implementation to trust and maintain.

`object_name` builds the header "<kind> <size>\0", feeds it and then the content into Boost's detail sha1, reads five 32-bit words, and formats each with "%08x" into 40 hex characters. The tool catalog keeps a private `sha1_hex` that pads, runs the 80 rounds itself, and also prints five "%08x" words. Two copies of the same digest, one resting on an undocumented Boost internal, is the whole problem. The comment about avoiding OpenSSL stays true in spirit, because the shared helper should probably have no dependency on OpenSSL either.

I'll move the catalog's routine into `lib/sha1.h` as `qov::sha1_hex`. `object_name` then builds the header in a string, appends the content, and hashes the result in one call. The embedded '\0' is the edge case that matters, so the helper must take the length from the string and never treat the data as NUL-terminated. Copying the content costs one allocation, which is fine at these sizes. The build also needs to drop the Boost include and link the new library where needed. Tests should pin known vectors: empty input, "abc", git's empty-blob name e69de29b…, and a long tool name whose 8-digit suffix must not change.